The furnace controller's reply builders (identify, status and the clock reply) tag their replies with bare numeric message codes: 1, 3 and 15. Those codes duplicate the protocol's message identifiers by hand, so a reader can't easily tell which message each reply answers, and the two could drift apart. Replies should name their message type the same way the rest of the protocol does, with the bytes on the wire unchanged.

Right now identify() returns {1, out}, status() returns {3, …} and clockReply() returns {15, …}. The Reply's first field is the message code, and these literals mirror entries of the Msg enumeration that the controller already uses for requests. My plan is to write quint8(Msg::Identify), quint8(Msg::Status) and quint8(Msg::ReadClock) in their place. I'm not adding a new constant table, because the enumeration is already the single source of truth. The cast to quint8 keeps the Reply initialiser's field type the same as the literals had. I only reformat the payload expressions where the longer first argument pushes them past the line width. The payloads themselves stay identical.

The one risk is a mismatch. I still need to check that Msg::Identify is 1, Msg::Status is 3 and Msg::ReadClock is 15, and that ReadClock (not some set-clock entry) really is the code that clockReply answers. If any value differs, the wire behaviour would change silently. Other reply builders in the file probably still use literals and need the same look. A test should pin the first byte of each reply to 1, 3 and 15, so an accidental renumbering of the enumeration gets caught.